The GSAS reader, along with the RAS, UXD and XRDML readers, takes already-decoded text. The binary and container readers take raw bytes. Callers therefore have to decode the input first before calling these readers or counting their banks or scans, and they cannot use every format the same way. Every reader and counter should accept the input's raw bytes and decode it itself.

Right now parse_gsas and count_gsas_banks take a std::string_view, which assumes someone else has already run decode(). The top-level parse decodes once and hands the same text to both detect_text and the chosen reader. This makes the text readers the odd ones out next to parse_bruker_raw, parse_brml and parse_rasx, which take std::span<const std::byte>. I am moving all the text readers to bytes so dispatch can route every Format the same way. I accept that detection and the reader will each decode, so a text input gets decoded twice. That is simpler than threading a decoded buffer through a dispatcher that mostly deals with bytes.

In this file, parse_gsas decodes first, returns the decode error unchanged, and otherwise runs select_bank on decoded->view() as it did before. count_gsas_banks can now fail on decoding, so it has to return Result<std::uint64_t> instead of a bare count. Callers of the counter probably need to handle that error. The header that declares these functions needs the new signatures. Tests should check that bytes decode() rejects give the same error from both functions, and that valid GSAS bytes parse and count exactly as the old text path did.